Any process in the session can write a dconf key, and today the settings item passes whatever is stored through to its users, however large. It should treat an oversized stored value as unset. Writes of such a value should be refused rather than stored. Then a bogus key cannot flood the item or its consumers.

Right now fromGVariant only returns an invalid QVariant when it is handed a null GVariant. Every other stored value, however big, gets converted into a QVariant and copied into the item. set() also hands any converted variant straight to dconf_changeset_new_write. I'll put one cap on the class, in the header, as MaxValueSize at 64 KiB. fromGVariant will check g_variant_get_size against it and return an invalid value when the stored bytes go over. set() will refuse the same values, so a write never stores something that would read back invalid. Measuring the serialized size as dconf keeps it fits both directions and costs nothing before conversion.

In set(), toGVariant probably returns a floating reference. I'll ref-sink it before measuring, so that on the refusal path I can unref it without leaking. When the value is accepted, the changeset takes its own reference, so I drop mine after building it. A value of exactly MaxValueSize bytes still passes, because the comparison is strictly greater. Tests should pin down both sides of that bound and show that an unset stays allowed. Callers such as the voicemail store also bound their own data, which still needs its own checks.